The "ignore build output" option should only apply to duplicate scans. A disk-space scan should still count folders like `node_modules`, because they take up real space that people want to see. Credential folders such as `.ssh` should stay out of both kinds of scan when skipping credentials is on. The user's own exclude names must still apply in every mode. I'd also like one clear, testable place that says which names a scan leaves out for a given mode, in a fixed order: build output first, then credentials, then the user's names.

The exclusion names are probably assembled inside the scan run today, mixing the build-output list, the credential list and the user's `add_exclude_name` entries without regard to mode. That means a disk-space scan with `set_ignore_build_output` on would hide `node_modules` and under-report space, which defeats the point of that mode. I want one function, `excludedNames`, exposed through `api/run_common.h`, that takes the options and whether this is a duplicate scan. It returns the build-output names only for duplicate scans, then the credential names, then the user's. The run should build its exclusion set from it, so the run and the test agree on the rules. That beats branching inline at the call site, which the test could not see.

Edge cases: the order matters because I pin it. The `node_modules` entry comes first, `.ssh` sits right after the twenty build-output names, and the user's name is last. When build output is dropped, `.ssh` must become the first entry rather than leave a gap. The flags stay independent. Skipping credentials must not depend on the build-output flag, and the user's names always follow. A skipped directory should count as one excluded entry, not as the files under it. That is why `node_modules/pkg.js` adds one to `excludedEntries` and nothing to `filesScanned`.

The test uses a tree with one file under `node_modules`, one under `.ssh` and one plain file. It runs modes 0 and 2 (duplicates and disk space, by my reading of the numbering) with both flags on. Mode 0 should report two excluded and one file scanned. Mode 2 should report one excluded and two files scanned, reading the header back through `open_results`. Then it calls `excludedNames` directly for both modes. It checks the sizes (20+27+1 and 27+1) and the first, boundary and last entries, so a change to the list sizes or to those entries shows up.